The launcher tests and several neighbouring sources and headers are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, while others are wrapped by hand at odd points. Test cases that share one table are laid out in different shapes, `#include` blocks mix project directories out of order, and `using` declarations are not sorted. Every touched file should be made to match the project's formatter settings exactly, with no change in behaviour, so that running the formatter produces no edits and later reviews show only real changes.

Today the launcher test file holds lines formatted by hand. The `PlayLabelFirstRuleWins` and `PlayStepFirstRuleWins` tables mix one-line cases such as the "offer" and "no versions" entries with cases spread over several lines. Some of these lines are clearly longer than the roughly 100 columns the wrapping elsewhere respects. The two lambdas that assign both `dialog` and `offer` are squeezed onto one line with two statements. The include block puts `core/defaults.hpp` ahead of the `app/src/launcher/...` headers, and the launcher source has `core/install.hpp` and `core/settings.hpp` scattered between app headers. In the tool tests, `using` lines such as `ScopedEnv`/`snapshot_tree` and `ToolRun`/`run_tool` are in no consistent order. The `CheckOutcome` member comments don't line up, and declarations like `apply_download_result`, `apply_launch_result` and `launch` break their parameter lists differently from one another.

None of these files match what the formatter would produce from them. The fix is therefore to run the project's formatter over every affected file and accept its output wholesale, not to hand-tune individual lines. Hand edits would drift again at the next change, whereas formatter output is reproducible and can be checked. The results follow its rules: alphabetised includes, `using` declarations sorted regardless of letter case, aligned trailing comments, and arguments packed or broken according to its penalties. That means accepting some shapes I would not pick myself. For example, a short lambda capturing by reference, like the `Downloading{"x", share}` ones, gets its body broken onto its own line. Fighting that with per-line suppressions would defeat the purpose.

The main edge case is behavioural equivalence. Reordering includes only changes meaning if some header depends on something an earlier include dragged in. So I still need to confirm that the app headers compile on their own once `core/defaults.hpp`, `core/install.hpp` and `core/settings.hpp` move below them, probably by just building.

String literals that the formatter rewraps must keep exactly the same text. Some long strings, such as the `add` and `publish` argument strings in the tool tests, are already split into adjacent literals that concatenate. The formatter only moves those pieces, and I must check it never splits or joins a literal in a way that changes spacing.

The Cyrillic text affects where wrapping falls, since width is probably counted per character rather than per byte. Lines like the "Скачиваю 1.2.0" expectation may now fit on one line where before they were wrapped. That is fine as long as the tool is applied consistently.

Since this touches the launcher tests, the `CheckOutcome` and result-function declarations, the library `launch` declaration, the launcher source, and the tool, file-op and help tests, I want all of them reformatted together so the tree is uniform in one step. No logic, names or expected values should change anywhere. The test cases, their order and their expectations stay identical; only whitespace, line breaks and include/using order differ.

For verification, every existing test should keep passing without touching any expectation. That is the real evidence that nothing semantic moved. Beyond that, running the formatter again over these files should produce no further edits, which pins the layout down. If later work adds a formatting check to the build, this is the state it would start from.